In the wxWidgets keyboard code, the two lookups over the held keys (one by physical key, one by name) are written as hand-rolled loops with early returns. Rewrite them in standard-algorithm style so they read as one clear expression. Behaviour must not change.

Today `FindHeld` walks `heldKeys` and returns a pointer to the first entry whose `key` matches, or nullptr. `IsHeldByAnyKey` walks the same container and returns true at the first entry whose `name` matches. Nothing is wrong with the results. Each is simply a search written out by hand, and `std::find_if` and `std::any_of` say the same thing more directly. These lookups sit on the key handling path, so keeping their meaning exact matters more than any style gain.

I use `find_if` with a lambda that captures `key` by value. The empty-container case still gives nullptr, and the first match still wins. For `any_of`, I capture `name` by reference to avoid copying the string. The file needs `<algorithm>` included. The function's signature stays the same, so callers need no change. A test should pin down three cases: nullptr or false when nothing is held, the matching entry when one is held, and the first of several entries when more than one could match.